Many "cannot be written" tests repeat the same two things by hand. They build child-process limits with a size limit and a folder that is read-only only in some rows. They list a folder's files, hidden ones included, to prove no leftover or cut file remains. The copies drift and the folder listing has no stated order. I want one shared, consistently ordered way to do both across the suites.

In this picture-save test, the call to RunInChild gets its limits from a designated initializer: FileSize from row.limit, and ReadOnlyFolder set to dir.path() only when row.readOnly holds, otherwise an empty QString. The final check lists the folder with QDir(...).entryList(QDir::Files | QDir::Hidden) and compares the result against a one-element list holding pic.bmp. The same two idioms recur in the barcode, image editor, maze, data list, print and per-label tests. One per-label test writes its own variant that picks the read-only folder from a negative limit. The listing passes no sort flag, so the order rests on QDir's default, which matters once a list holds more than one name.

I am putting a static ChildLimits::For(fileSize, readOnly, folder) on the limits struct and an inline FolderFiles(folder) beside RunInChild. FolderFiles asks explicitly for QDir::Name order. Placing them in the child-runner header is better than a copy in each test file, because every caller already includes that header. Each call site changes only mechanically. The per-label test expresses its negative-limit rule as the readOnly argument. The rows and expectations stay as they are, so the tests should pass unchanged, and a remaining stray file shows up exactly as before.